The test helper for drawing a module both ways (source stages and compiled stages) holds its own copy of the drawing logic, and any drawing error escapes as an exception. Tests should share the library's drawing path and report drawing failures as ordinary test failures.

Right now QelTest::draw_both_ways builds a DifferentialDrawing by hand. It draws plain_stage for "vertex" and "fragment", then calls compile_stages and draws the compiled vertex and fragment. It also stores compiled.fragment in compiled_fragment. This duplicates the drawing logic, and nothing catches an error thrown along the way, so a failing draw becomes an uncaught exception in the test rather than a clear failure message. Since the draw-both-ways logic is probably moving into a Drawing namespace for use outside the tests, the helper should just forward to Drawing::draw_both_ways.

I catch drawing_error, report error.what() through ADD_FAILURE so the test is marked failed but keeps running, and return a default-constructed drawing. Callers then compare empty results. That adds noise, but it won't crash. Other exception types still propagate. I still need to check that the library version fills source, compiled and compiled_fragment the same way the helper does now. A test should confirm that a valid module gives matching images and that a broken module yields a reported failure instead of an abort.